Scope guards such as ContextScope undo their step by hand in the destructor, and each copy handles it slightly differently. A thread ended during interpreter finalization, or an undo that throws, could misbehave. I want every guard to undo its step the same way, with the pending error kept intact.

Today ~ContextScope returns early without the GIL. Otherwise it fetches the pending error, calls PyContext_Exit, clears any failure and restores the error. MethodSwap and QuietDisplayHook repeat the same pattern with their own calls. The pattern only works for raw C API calls that report through return codes. Code that throws, such as pybind11 attr calls raising error_already_set, cannot run inside it. And if the undo runs Python code that finalization cuts short, a forced unwind could leave a noexcept destructor. I am moving the guards onto one shared helper, undo_in_destructor, instead of keeping the copies in sync. The helper checks holds_gil and stashes and restores the error. It catches throws and drops them, or reports them as unraisable when a context is given, and it parks the thread on a forced unwind. For ContextScope, a failed PyContext_Exit becomes throw_error() inside the lambda. A test should pin down two things. An exception that is already leaving the scope is still pending after the context is exited. A failing exit does not replace that exception or escape the destructor.